Showing the A/B channel page quietly changes the data. If a stored A choice is not one the lists offer, simply opening the page resets it, and clears B too, without any recorded change. Picking A or B also writes to the data before the change is recorded. The Settings page behaves the same way when it fills its lists. Viewing a page should never alter the records. Stored choices the lists cannot show should be corrected once, when records are loaded. Every A/B pick should be a single recorded change that can be undone cleanly.

Today the handler for Panel::A refreshes the lists, takes a copy of model_.Special, and calls SyncABPage. That function is not only a display routine. For each region it selects the stored A value, and when the A list falls back to index 0 ("[None]") it writes kNone into Ach. When Ach is kNone it also writes kNone into Bch. The handler then compares the copy with the result and refreshes the lists again if anything moved. AChosen and BChosen assign straight into model_.Special and call window_.StoreChange with the change name afterwards. So the model is changed on show, outside any named change. On a pick, the mutation happens first and is only recorded later. The repair made on show probably ends up folded into whatever change the user stores next, or into none at all.

The root cause is that the rule for what the lists offer lives only in this page. Only the page can notice a bad value, and only when it is shown. That rule is NeverOffered over kNeverOffered, which holds 9, 16 and 70, together with the Enable and excluded checks in FillABList. The fix I want is to repair loaded records once, as they arrive, in a shared loaded-records module. That needs the "offered as A or B" test to live there too. FillABList and the loader then cannot disagree, so the local LeadingNumber and NeverOffered helpers go. The include for that module follows.

The code itself suggests another option: keep the repair in SyncABPage and just record it as a change. I reject that. Showing a page would then create undo entries, and perhaps mark the file as modified, which is the same surprise as before with a name attached. With the repair done at load time, SyncABPage can take SpecialChannels by const reference. It only selects values and enables each B list when A is set. A value the lists do not offer simply shows as "[None]", and the handler no longer needs its before/after comparison.

For picks, I route the mutation through window_.Edit with the change name and a lambda over the Model. That way the recorded change and the write are one step. The lambda captures region and the chosen value by copy, because it acts on the model it is given, not on model_. AChosen keeps its rule that choosing None for A clears B. After the edit I refill the opposite lists from model_.Special and resync. The same pattern applies elsewhere. In the Settings page, FillSettingsPage stops calling ListClick to write back, and ListClick now ignores calls while the page is loading. The weather page, and the channel editor's Change, which looks up the record inside the edited model, move to the same edit path.

One edge case needs a look. FillABList also skips records that are not enabled. If a channel is disabled after loading while it is the A or B choice, the page now shows "[None]" but the model keeps the value, whereas before, showing the page cleared it. Whether the channel editor should handle that is a question for another place, not for a display routine. I also need to keep the rule that a B list never offers the current A (the Position == excluded + 1 check) and vice versa.

Tests should pin down several things. Loading records whose A is channel 16 yields A and B both kNone, with no recorded change. Showing the A/B page leaves the model and the change history untouched. Choosing an A records exactly one change named from "A-Ch". Choosing None for A clears B in the same change, and undoing it restores both. Choosing a B records one "B-Ch" change and removes that channel from the A list.